Our test support can only run the desktop helper for one thing, screenshots, and the call is built inline there. Tests now need that GTK helper for other desktop actions too. Any test should be able to start it with its own arguments and environment and learn whether it succeeded.

Right now VirtualDisplay::saveScreenshot calls runProgram on VESK_SCREENSHOT_TOOL with DISPLAY and ASAN_OPTIONS=detect_leaks=0 set, passes the PNG path, and checks for exit status 0. The tool runs as a child process so that GTK's allocations, which are never freed, stay out of the test process. None of this can be reused. Another test would have to copy the leak setting and the exit check, and it would be easy to forget detect_leaks=0. I'll add a free function, runDesktopTool, in the testing header. It takes the arguments plus an environment map by value and adds ASAN_OPTIONS itself. saveScreenshot then reduces to passing "screenshot", the path and DISPLAY.

The helper needs to become a multi-command tool, probably tests/support/desktop_tool.c, with its first argument choosing the action. The build also needs to define VESK_DESKTOP_TOOL, and the header needs <map>. The environment is passed as given, apart from the ASAN entry. A test should confirm that screenshots are still written and that a failing command reports false.